For filters with no feedback (a denominator that is just a leading coefficient), zFilter.run_multistep does not give bit-for-bit the same block output as the reference lfilter path. On long blocks the last digits differ. Scripts that compare results exactly, or carry state across blocks, therefore drift from the reference. Construction is also inconsistent: a bare number or None passed as coefficients should be refused with the same TypeError ("len() of unsized object") the reference gives. Block output and carried state for moving-average filters should match the reference exactly, and existing behaviour for other filters should stay unchanged.

Today run_multistep always sends the block through the Tdf2 kernel: kern.run walks the samples one by one and updates zbuf as it goes. For a filter with feedback that matches what lfilter does. For a pure moving average it does not. lfilter computes the full convolution through NumPy, and NumPy hands the long inner sums to BLAS, which sums in an order that depends on the processor. The kernel's running sums are mathematically equal but round differently. I can't reproduce BLAS's order by hand, so the only reliable way to agree is to do what lfilter does.

When kern.moving_average() holds, the block has more than one sample, and there is state (state_size() > 0), I will branch to a separate path. It divides Bz by Az[0] to get the taps and convolves them with the input minus u0 using np.convolve. It adds zi onto the first m terms, where m is the state size, and takes the new state from full[n .. n+m) into zbuf. The output is the first n terms plus y0. fix_operating_point sets u0 and y0 from the first sample, so it has to run before this branch rather than after the output array is allocated. The other cases stay on the kernel: single samples, empty blocks, filters with feedback, and single-tap filters with no state. A one-sample convolution has no long sum to reorder, and with no state there is nothing to carry. I still need to check that zi and zbuf describe the same state, so the value added at the head is the one currently held.

For construction, qxargs::float_array_copy probably accepts a scalar quietly. The reference takes len() of the coefficients first. I will build the coefficients as a new float64 array with numpy.array and reject a 0-d result with TypeError "len() of unsized object". Both None and a plain number then fail the same way. The existing 1-D check on `a` stays.

Alongside this, the run aliases on zFilter, sFilter, LDLAG and AntiWindupLimter move off plain nb::def onto qxfast::add_run. That keeps run on the same fast call path as __call__.

Tests should compare run_multistep on a long random block against lfilter with exact equality. They should split the same input into several blocks and check both the outputs and the carried state. They should cover a nonzero operating point, blocks of length 1 and 0, and a single-tap filter. Scalar and None coefficients should raise TypeError with that message.